Captions in the player always draw at the interface's small font size, whatever the size of the picture. In a small window this is fine. In full screen, though, the text stays tiny against a large picture and is hard to read from a distance. Captions should keep the interface's size on small pictures and grow as the picture grows, so that full-screen captions are clearly larger and easy to read. The size should stay within sensible limits.

Today CPlayerView::DrawCaption wraps the text to the picture's width minus the margins. It measures each line with StringWidth and spaces the lines by FontHeight, and both of these use the interface font at one fixed size. FontHeight is even static on the view, so nothing about the caption depends on the picture's height. To change that, the view needs a settable size that DrawString, StringWidth and FontHeight all honour. FontHeight therefore becomes a per-instance method, and callers of the static form probably need a look. I make zero mean the interface's own size, so every other drawing path keeps its current behaviour.

In DrawCaption I set the size to about a twentieth of the picture's height, rounded and clamped between 12 and 72 points. Wrapping and line height then follow automatically because they go through the same measures. I reset it to 0 at the end so that panels and other text are not affected. The early return for narrow pictures comes before the size is set, so nothing needs resetting on that path.

A test should draw the same caption into a 1000×1000 window twice: once for a 320×240 picture and once for a full-window picture. It counts the pixel rows that contain the box colour. The small case should still give a readable box of more than 20 rows, and the full one should be well over one and a half times that height.